Resetting the display should return the pen (line style, thickness, caps and ending mode) to its power-on values. These defaults are currently written out by hand inside the attribute reset, so they can drift from the pen's own definition. The reset tests also never check that a changed pen actually comes back.

`TDisplayModel::ResetAttributes` currently sets `blendWeight`, then assigns `lineStyle` 255, `penThickness` 1, `lineCaps` 0 and `endingMode` 0 one field at a time before moving on to shadow, corner radius and fill. Those four values are the pen's defaults. Any other code that needs a fresh pen probably carries its own copy. I want a single pen-reset helper in the display's pen module, and I will have `ResetAttributes` call it on `attributes` instead of listing the fields. The rest of the reset stays as it is. I do not move the whole attribute block, because blend, shadow, corner radius and fill are not pen state.

Of the pen fields, the existing `DisplayReset` test only checks `lineStyle`, and it never changes the pen before resetting. I will have it send ALT 7, ALC 2, ALM 1 and ALS 0xF0 first. It should then confirm that `penThickness` reads 7, so we know the pen really changed on the screen the reset will hit. After each reset variant it should assert thickness 1, caps 0 and ending mode 0, alongside the existing line style of 255.